The main window's form test needs to track two additions to the window. First, the serial-number and firmware-version labels should be selectable with the mouse, so a user can copy them into a support request instead of retyping them. Second, the Service menu gains a second entry, "&Record USB session...", after "&Update Tabrix firmware". The test currently assumes each menu holds exactly one entry and says nothing about the labels. It should pin down both behaviours so a later form edit cannot silently drop either one.

The form test in MenusInOrderWithTheirEntries checks three menus. It expects the titles "&File", "&Service" and "&Help", asserts that each menu holds exactly one action, and compares that action's text with a flat list of one string per menu. It also checks that the action has no shortcut. Once a record entry is added to the Service menu, the count assertion fails for Service. The test needs a shape that allows a menu to hold more than one entry.

Bumping the count for Service alone would be a special case. Instead I turn the expected entries into a list of string lists: {"E&xit"} for File, {"&Update Tabrix firmware", "&Record USB session..."} for Service, and {"&About"} for Help. The size assertion compares with each inner list's size. An inner loop then checks every action's text by position and keeps the existing check that no entry has a shortcut. This pins the order within the menu as well as the count. An extra or missing entry in any menu still stops the test through ASSERT_EQ, just as before.

In WidgetPropertiesAndLayouts the test already checks that snLabel and fwLabel have a minimum width of 100. I add a check that their textInteractionFlags equal exactly Qt::TextSelectableByMouse. This requires fetching them as QLabel through the typed widget<QLabel> accessor, because the untyped widget() returns a plain QWidget. I compare with equality rather than testing a single bit. That way, if someone later adds editable or keyboard flags, the test flags it. A streamed message names the failing label, since both checks run in one loop over the two names.

The window itself sets these flags in its constructor, and the record action is created in CreateMenus and added to mServiceMenu after mUpdateAction. The form test does not trigger the record action. Its checkable state and the save dialog are behaviour rather than form, and belong in a separate test if they are covered at all. The record entry's text carries an ellipsis because it opens a dialog, and the expected string has to match it exactly, including the three dots.

While I am in the file I also reformat the INSTANTIATE_TEST_SUITE_P block for the click modifiers so that it matches the formatter's current layout. The cases themselves stay exactly the same: ShiftAlt expected to toggle, Plain, Shift, Alt and ShiftAltCtrl not, with the same name generator.